Evening out uneven light on photographed pages only works in narrow cases. A soft falloff across a small image is handled. A hard-edged shadow crossing the lines is not, and the same photo taken at a higher resolution behaves differently, so shaded text gets misread. Two sheets photographed so that they touch are treated as one bright region and not read left sheet first, then right. Dark title bars and slide bands, including ones with light text in them, must still be left untouched. A single wide sheet on a desk must never be cut in two.

Today `evened` decides from a tiled background estimate. It calls the light uneven when the background spans at least `kUnevenBackgroundLevels` (60) gray levels. It then refuses whenever neighbouring tiles differ by more than `kSteepestLightStep` (40), which is how a title bar's sharp edge is kept from being "evened" away. That same refusal rejects a real hard shadow edge on paper, which is a sharp step too. The tiles are probably a fixed number of pixels, so doubling the photo's resolution changes what the estimate sees relative to the strokes. The existing test only checks one gentle falloff at one size, and it only compares the lightest pixels in a strip near the top.

I want the decision to rest on what lies in the darker region, not on how sharp its edge is. Paper in shade still carries print that is several times darker than the paper around it. A screen's bar or a slide's band either holds nothing or holds lighter text. So I plan to find print by steps in log gray, which are independent of the light level. I will trace the light by closing the print away with a window sized in stroke widths, so it scales with the print and not with the pixel count. Then I divide the light out, and only when the darker part is shaded paper with dark, short-run strokes. A brightness ratio and a shaded-share threshold replace the gray-level span. Replacing the tile constants is the core of that work, and the header comment for `evened` needs rewriting to match.

For touching sheets, `flattenedPhoto` currently needs desk between them to see two regions. I will look for a seam that crosses print on very few rows. On at least half its rows the seam must show desk, a dark line, or a step in the paper's light a few pixels either side. Requiring that evidence is what keeps one sheet with a single column of print from being split down a blank margin. The `flattenedPhoto` header comment should mention that touching sheets come back one above the other.

The tests need to pin all of this down. I'll add two helpers: `lit`, which multiplies a page by a light function over normalized coordinates, and `enlarged`, which repeats pixels. Every light case then runs at x1 and x2. The cases are a falloff to one side, a falloff to a corner, and a hard diagonal edge dropping to 35%. Holding the light functions needs `std::function`, so `<functional>` gets included. The check samples every seventh pixel that was pure paper in the even page. It takes the brightest evened value where the light exceeds 230 and the darkest where it falls below 100, and requires the dim paper to come within 40 levels. Word recall on the shaded image must reach 0.97. For the hard edge at 0.35 the dim side sits near 89, so it is counted.

The dark band test gets its own case. The bare band at 70 must not be evened. I'll then overlay a light title into the band, still expecting nothing back, since evening there would erase the text.

The two-sheet test becomes a loop. The "apart" case keeps the old placement. The "touching" case starts the right sheet at 650, exactly where the left one ends, at 0.8 light, so the seam shows a light step of 1.25. Recall is checked per sheet at 0.98 so one sheet cannot hide losses on the other, and the left-then-right order check stays. Finally, an 800-wide single sheet on a desk must flatten to a height within 20 of its own, which proves it was not split.